The flasher's image options (writing the image out as hex, and keeping or dropping sections) need their command lines checked end to end. Repeated section options with wildcard patterns should work. Combinations that make no sense should be refused with a clear message and a distinct exit code: hex output with info, hex output with a host, image and hosts both from standard input, sections of a non-ELF image, and an unwritable output file. When the image comes from standard input, refusals should name it as standard input rather than "-".

Today a refusal message builds the image path with QDir::toNativeSeparators(options.imagePath). When the image is read from standard input, that path is the literal "-", so the user is told about a file called "-". In refuse() I will print "(standard input)" when imagePath is "-" and keep the native-separator path otherwise. The image options themselves also need coverage at the level of the real command line, not only the parser, because the exit code and stderr text are what scripts depend on.

I am adding a data-driven imageOptions test that drives the flasher through runFlasher. Each row gives the arguments, the expected exit code and a fragment stderr must contain. One success row repeats --remove-section with patterns such as ".e*" and ".l?ck" while writing a hex file from the atmega328p fixture. It expects exit code 0 and an empty fragment, since every output contains the empty string. The usage conflicts expect exit code 2: --write-hex with --info ("--write-hex excludes"), --write-hex with a host ("image only"), and "-" used for both --hosts and the image ("standard input"). The image-level refusals expect exit code 4: --only-section on an S-record ("ELF images only") and an output path under a missing folder ("cannot write"). Matching a short fragment rather than the full message keeps the test stable if the wording around it changes. The fragments and codes are what the option handling must produce, so I still need to check that the parser and writer emit exactly these.